Per-spec GUI options are stored in a JSON file that people sometimes edit by hand. If a member holds something of the wrong type, such as a text where a number is expected, then reading it with ReadInteger, ReadFloat or ReadBool throws the value model's conversion error. A page can then fail to open just because of a view setting. Such a member should read as the caller's default instead. Texts the value model can convert, like "7" or "true", should keep their value, and the next write should replace the bad member.

Today ReadInteger, ReadFloat and ReadBool each look the member up with Data().FindByName. If it is missing they return the default; otherwise they call AsInteger, AsFloat or AsBoolean directly. That call throws a variant cast error when the JSON member is of another type. The existing test even pins this down with EXPECT_THROW on "live.graph_style" read as an integer. For a cosmetic setting that is the wrong trade: one hand-edited value blocks the whole page. I will change that assertion to expect the default of 0.

Rather than repeat a try/catch three times, I will put the lookup and the conversion in one template, ReadMember. It takes the default and a member-function pointer to the getter. It catches EVariantError, which is probably the base of the cast error, so out-of-range conversions are covered too, and returns the default. I will not pre-check the JSON kind myself. The value model then stays the authority on what converts, so "7" still reads as 7 and "true" as true. ReadColor also needs a look to confirm how it behaves with a text like "rot".

The new test should cover each kind. A plain text read as an integer gives the default. 1e300 read as an integer gives the default, on the assumption that the conversion throws for it. A numeric text converts to its number. A non-numeric text read as a float gives the default. "vielleicht" read as a bool gives the default true, while "true" is read as true. A colour text gives clRed. A WriteInteger afterwards replaces the member, so the next read returns the written value.